The helper that starts a program under test, feeds it input and collects its exit and console output works only on POSIX systems. It forks, redirects descriptors, resets signals and waits with POSIX calls, and it names console files by process id. That keeps the whole test suite off Windows. The suite should build and run on Windows with the same behaviour everywhere: same inputs, same captured output, same exit details, same cleanup. Output captured from a Windows program should compare line for line with what tests expect, even though Windows writes each line ending as CR LF.

Today the constructor does everything itself. It builds the argument vector, makes a pipe when `output_reader_gone` is set, and forks. In the child it opens the input, output and error files, dup2s them onto 0, 1 and 2, and changes into the folder. It then clears the signal mask, restores default handlers for a list of signals, applies `setrlimit` for `file_size_limit` and `address_space_limit`, and execs. `has_ended` polls `waitpid` with WNOHANG. `wait` loops on `waitpid` through EINTR and decodes the status into `exit_status` or `signal`. The destructor sends SIGKILL if needed and reaps. None of this compiles on Windows, and it is all mixed in with the parts that are the same on every system.

I want to split along that line. This file keeps what every system shares: writing the input file, naming console files, reading them back, the `ends_within` polling loop, and the order of events in the destructor and `wait`. The system calls go behind a few members with one implementation per system: `start(executable, folder, options)`, `kill_now()`, and `wait_for_end(ProgramResult*)`, which fills in how the program ended. `has_ended` probably moves there too. I could have wrapped the POSIX body in `#if` blocks here, but that would put two unrelated process models into one function, with no way to tell the shared logic apart. Separate files keep each side readable. The options struct, including the pipe case and the limits, still needs a Windows answer in the new source, and I need to check that each option means something there or is refused clearly.

The destructor can no longer test `pid_ > 0`, because a process id is a POSIX notion. A `collected_` flag, set by `wait`, says whether the end has already been gathered. If it has not, the destructor kills the program when it is still running and then waits into a throwaway result, so no child is left behind. The three console files are then removed as before. `wait` calls `wait_for_end`, marks the process collected, and then reads out and err.

The console file name drops `getpid()`. On Windows it would need a different call. It is also unnecessary now: the temporary folder gets a random name that `create_directory` only accepts if the name is new, and the static counter separates runs within one process. A second test binary sharing a folder is not a case the tests create, as far as I know, but I should confirm that.

Windows programs write their console streams in text mode, so every "\n" arrives as "\r\n". A helper used by both `wait` and `err_so_far` strips a CR only when an LF follows it directly. A lone CR, or a CR at the very end of the file, is kept, so genuine carriage returns still show. On POSIX the helper returns the file unchanged.

Some nearby pieces must move with this. The temporary folder and working folder helpers switch from `mkdtemp`, `chdir` and `fchdir` to std::filesystem. The folder-lock check leaves the append test for shared test support. That test guards its signal-mask checks and skips the symbolic-link case on Windows. For testing, the existing POSIX tests should pass unchanged, which pins down that exit status, signals, limits and output are still reported the same way. On Windows, tests should compare the captured output as lines and show that a run in a folder named in non-Latin letters still starts and reports correctly.